Today a search treats an image and its XMP sidecar as two unrelated files. A query whose terms are split between the image's metadata and the sidecar's never matches. The pair should be matched as one image, and the sidecar's hits should still be reported apart from the image's own.

Right now `QueryMatcher::matchingRows` takes one UTF-8 dump. It builds an `Image` from it, evaluates the query, and returns the listed rows in exiftool's order. If the image matched only through negation, it falls back to the "File Name" row. To match an image together with its sidecar, the simplest route is to feed one buffer: the image dump, a newline, then the sidecar dump. The query then sees every row at once. I give the method an optional `split` byte offset and an optional `second` list. Each listed row whose tag data points at or past `utf8.constData() + split` goes into `second`. This works because the rows' tags point into the buffer, so no re-parsing or second `Image` is needed. The defaults of -1 and nullptr keep every existing caller unchanged.

One edge case is a pair that matches through negation alone. If the sidecar contributed hits, I return the image's hits as they are and skip the File Name fallback. Otherwise the fallback runs as before. `SearchQuery` needs an overload that concatenates the two dumps, and `SearchEngine` needs to call it.

Tests should pin down four things:
- a query satisfied only across both files matches;
- rows land in the correct list;
- a missing `second` behaves as before;
- the File Name fallback is skipped when the sidecar has hits.